When a modpack is updated (CurseForge or Modrinth), the files the pack downloads are written over whatever the player has in the instance, even when the update strategy would keep the player's copy. Patched mods get clobbered and fetched again. Updates should leave those files alone and skip the download.

Right now install_curseforge_pack_files resolves each task's target under ctx.instance_dir, after checking that the relative path is usable, and then hands every task to the download queue. The override writer only sees files that come from the archive's overrides, so the update merge never gets to decide about downloaded pack files. A player-edited mods/b.jar is simply replaced. I'll give OverrideWriter a hook, accepts_download, which returns true by default. UpdateMerge answers it the way it answers write_file: preserved and launcher-state paths are refused; the path is recorded as a pack file; should_copy_update_file decides against the old listed hash. An accepted download counts as a copy and a change.

Filtering the task list before the download starts is better than letting the download run and throwing the result away afterwards. The file is never fetched, and the progress total is probably unaffected by the skipped tasks. I pass the path relative to the instance dir because the writer keys on relative paths. The mrpack installer needs the same check in its task loop. A test should show that a patched mod survives a balanced update and that its URL is requested only once across both installs.